A desktop logout (SIGTERM, SIGHUP) or Ctrl+C does not end the gadget while it is still starting up. It only ends it once the main window is about to be shown. Before that, it may be waiting on a database server that never answers, or on the "no connection" box. In those cases the signal is swallowed or handled by the database engine, and the process lingers after the session is gone. Started without a display, the gadget also aborts instead of exiting cleanly.

The wanted outcome: a signal to end ends the program at every stage of start-up, with status 0. With no display, it prints one Portuguese line and exits with status 1.

Today `main` installs its own handlers through `instalaSinaisDeFim`, which uses `sigaction` to make `terminaJa` call `_exit(0)` for SIGTERM, SIGHUP and SIGINT. It does this only after the form is built and `encerramentoPedido()` is checked, just before `form.show()`. Everything earlier runs with default or engine-installed handlers. That includes connecting to the database and the "no connection" box. The comment says it was placed late on purpose, to go over the handlers the embedded engine installs when it opens a database. So moving the call earlier in `main` alone would not work, because the engine would take the signals back.

I move the signal handling into a shared platform piece and install it right after the single-instance check, with exit code 0. The place that attaches to a database then reasserts those handlers after every attach, since the client or the engine it loads can replace them. The report tool also needs to end while it waits for a database, so it installs the same handling with its own code, -1. That is why a shared module is better than keeping a private copy in each `main`.

The display problem sits in the same start-up path. I replace building `TApplication` on the stack with `plat::abreAplicacao`. It holds back the toolkit's messages while the application object is built. On a fatal message it prints the one Portuguese line and exits with 1; otherwise it returns the application object as a `std::unique_ptr`, so `main` now works through `app->`.

Tests should start the real program against a server that stays silent, or against one that has been closed so the box opens. They should send SIGTERM, SIGINT and SIGHUP and expect a prompt normal exit. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, they should expect exit code 1 and exactly one stderr line.